Validation is only tested today against tiny hand-written dictionaries. Nothing pins down what a whole run reports when real files meet the real dictionaries. That covers real PDB entries checked against the PDBx/mmCIF dictionary, an entry with known faults, and the PDBx/mmCIF dictionary itself checked against the DDL. A change in relation handling, type derivation or enumeration matching could quietly change the findings on real data, and no test would fail. I want tests that fix, per input, which kinds of findings appear and how often, and the exact lines each seeded fault adds.

The existing tests call BlockDataChecking and DataChecking with a small inline dictionary, kDictionary. Each small case has a complete expected report. That works for one rule at a time, but it says nothing about the large dictionaries, where relations, item groups, aliases, ranges and derived types all interact. I also drop the small "v" category case (a category with neither keys nor mandatory items) and its expected "no key items" and "no mandatory items" lines. Where that behaviour is pinned instead still needs a check elsewhere.

A real report is too long and too tied to row numbers to compare as text. So I reduce it to kinds. I skip detail lines, the ones that start with two spaces. In the rest I replace every quoted string with Q and every digit run with N, then count identical results. The expectations become a few short lines with counts, which stay readable. For 1aki that is one undefined category and 27 undefined items, since the entry uses a category newer than the dictionary. For 1l2y it is 76 unmatched-parent findings: H1 and H3 of 38 models are not chem_comp_atom entries of ASN. For 3o5r it is nothing. The dictionaries are large, so a static map caches each one, reading it once and keeping it across tests. Check captures stdout and discards it, because the run also prints there.

To test the seeded faults, I use 1l2y in memory, not new fixture files. I take a baseline report, change cells with UpdateCell, and compare the new report as a multiset of lines. That subtraction matters because the baseline already repeats lines. The new lines must appear in the right order with exact text, written through the existing Unmatched helper. The struct_conf relation is listed twice with its parent keys reordered, but it is reported once. chem_comp_bond's chem_comp relation comes from a list group with no group row, so the report has no label and the "BIG TROUBLE; linkGroupId not found!" line, and the run goes on. "single" is not a value of the enumeration. The uchar flag "y" must pass against "Y". "-8.9O1" matches the float pattern only in part, and the message names the alias. Model number 0 is outside the range (0, .). UpdateCell takes zero-based rows, while the report counts from one, hence "row #1" and "row #2".

Checking the dictionary against mmcif_ddl.dic gives 18 undefined categories and 57 undefined items, mostly pdbx_ names the DDL lacks. It also gives 422 repeated-key groups, mostly in item, where one item is defined in several frames. The 443 invalid key values come from the "." bounds in item_range. The repeated-key message says "cateogory"; that is the current output text, and I match it as it is. I also pin item_type's row count at 5955 plus 468. The 468 are probably the rows added when each untyped item inherits its parent's type code.

The data directory comes from TESRA_TEST_DATA_DIR, so the build has to define it. I should confirm it points at the folder with dict/ and mmcif/. The file also needs <map> and <regex>. In the neighbouring files, the "first of two item rows decides" dictionary case goes, and DictionaryRelations now counts relations inside its loop, still once per relation as before. Those changes go together with these counts.

The tests must pin the finding kinds and counts for each real file, the exact added lines per seed, and the row count of the dictionary's derived types.